Converting wide text with the "thread ANSI code page" ignores a locale that the calling thread has switched to with uselocale(). A thread that has set a UTF-8 locale still gets ASCII with '?' placeholders back. The conversion should follow the calling thread's own locale, so that per-thread locale choices take effect and other threads are unaffected.

The thread code page path of platform::WideToMultiByte (kCpThreadAcp) probably works out its target charset from process-wide state, such as the global locale or a fixed default. So the per-thread locale installed with uselocale() never reaches it. That breaks the meaning of a "thread" code page. I want the codeset lookup to use the locale that is current for the calling thread, by querying uselocale with a null argument and asking that locale for its codeset, probably through nl_langinfo_l. I prefer this to calling setlocale, because setlocale would change the whole process and race with other threads. I still need to check whether the kCpAcp path should keep the global behaviour. I believe it should.

The test should pin down three states in order. First, under the default "C" locale, "Café Ж" comes out as ASCII: é becomes "?" and Ж becomes "ZH", with glibc transliterating where it can. Second, after uselocale() installs a C.UTF-8 locale made with newlocale, the same text comes out as proper UTF-8 bytes. Third, after the previous locale is restored and the new one freed, the output is ASCII again, which shows nothing was cached. The test relies on -1 length input, so the returned count includes the terminator. It also needs locale.h, and an ASSERT in case C.UTF-8 is missing.